Reading number cells is one of the hottest paths in the workbook reader, and every value currently goes through a general integer parse and a full whitespace trim, even though almost all values are short digit strings with no surrounding space. I want that common case to be cheaper, with no change to what any cell reads as. Because the integer/real boundary is easy to get wrong, the results near the whole-number limits need to be pinned: zero and negative zero, 18- and 19-digit values, the int64 extremes, leading zeros, the first value past the maximum, and inputs that are not numbers at all.

Right now `number_value` calls `std::from_chars` into an `int64_t` for every number cell and treats the result as a plain integer only if it consumed the whole text. Otherwise it falls back to `fast_float::from_chars` for a double. Before any of this, the shared-string and boolean branches of `value` call `trim_xml_space` unconditionally. Both are general-purpose calls made for every cell, while nearly every value is a handful of digits with no white space around it.

For trimming, I check the first and last characters and return the text untouched when neither is XML space, calling `trim_xml_space` only otherwise. For integers, I accumulate digits by hand, allowing an optional leading minus, and give up on anything else. I cap the hand loop at 18 digits after the sign because 18 decimal digits cannot overflow `int64_t`, so there is no overflow check in the loop. Rather than making the loop handle the full range, I hand texts longer than 18 characters to `from_chars`, which already knows the exact limits, so values like `9223372036854775807` and `-9223372036854775808` keep reading exactly as before.

The two paths must agree. For texts of 18 characters or fewer, `from_chars` accepts only an optional minus followed by digits, with no plus sign and no space, and it fails for a lone "-". The hand loop accepts the same set. A lone "-" makes it return nothing because no digits follow the sign, and it also rejects anything like "12a" that `from_chars` only partly consumes. Leading zeros can push a small value past 18 characters, as in `00000000000000000000042`. That case simply takes the `from_chars` route and still yields 42. Anything rejected on both routes falls through to `fast_float` as it does now.

The test pins each of these: "0" and "-0" both read as integer 0, 18- and 19-digit values on both signs, the two int64 extremes, the padded 42, and 9223372036854775808 becoming a real. It also checks that "12.0" and "1e3" come out as integers and "1e999" as infinity. Malformed inputs such as "-", "1-", "--1" and "1 2" must still be refused with FileReadError.